When the server announces a per-user login delay, the POP client asks for CAPA again after logging in. If the server refuses that second CAPA, the client throws away everything it learned before the login, so PIPELINING, for example, is lost and pipelining gets switched off. Only the login delay is kept. A refusal at that point should leave the earlier announced capabilities in force, so a server that stays silent after login does not lose its features.

Today ReadCapabilities writes straight into m_capabilities. When CAPA is not answered with +OK, it resets them to {}. In Login, the LoginDelayPerUser branch saves LoginDelay, calls ReadCapabilities, and puts the saved delay back if the new value is negative. It restores nothing else. After a refused CAPA, Pipelining is therefore false, and m_pipelining follows it. That is wrong: the server has told us nothing new, so what it said before the login still holds. Patching each field back one by one, the way the code does for LoginDelay, would never end. I'd rather make ReadCapabilities fill a structure the caller passes in, return false on refusal, and leave that structure untouched in that case. The per-user branch then reads into a fresh Pop3Capabilities. It carries the old LoginDelay over when the new listing has none, and takes the new listing only when CAPA succeeded. The STLS call passes m_capabilities directly. With the new contract, a refusal there keeps the pre-handshake values instead of clearing them. Given the comment that pre-handshake announcements are not to be trusted, that case still needs a look.

The declaration in the class header needs the new signature and a short note on the refusal contract. For the test, the perUserUntold script should announce PIPELINING together with LOGIN-DELAY 900 USER before login, then answer the later CAPA with -ERR. It should then check that Pipelining() stays true and the delay remains the announced one. The check should also apply to the case where the server does answer after login.